Several dialogs behave badly from the keyboard. In the card-back chooser the designs cannot be picked without a mouse, and Tab lands on "OK", which sits beyond the window's edge where nobody can see it. The cheat password box starts with masked text, and after a click the player's typing is added to it instead of replacing it. The name box counts an emoji as two characters, and a long paste can split one in half. I want keyboard-only play to work in every dialog, with counts matching what the player sees.

Today the chooser calls leaveEnterToButtons and adds both Command2 ("D e s f a z e r") and Command1 ("OK") as real buttons. Enter presses whichever has the focus, and "OK" is reached only by tabbing past the window's edge. The designs themselves take no keys, so the only way to choose one is the mouse. The existing test for this even asserts that "OK" lies outside the window and walks Tab onto it, which is the invisible focus stop I want gone. In the password and name boxes, DialogTextBox calls selectAll on any focus that is not a mouse focus. A click therefore leaves the masked designed text in place and typing appends to it. The name limit comes from QLineEdit's setMaxLength plus a left(MaxLength) cut on textEdited, and both count UTF-16 units, which is why an emoji counts as two and a cut can land between its two halves.

For the chooser I stop making "OK" a widget at all: Enter becomes a window-level step that runs FrmSelFundos_Command1_Click, and Command2 stays the only button. A DesignPicker over rows 1 and 2 gives the designs the focus as the window opens and shows a gold mark. The arrows move the mark and stop at the edges, with Right at the end of the first row passing to the second. Space chooses the marked design through the same ButtonClick handler a click uses, and a click moves the mark too. Moving "OK" inside the window would contradict its layout. Keeping it as a tab stop would keep the unseen focus.

For the password box, selecting on focus is not enough, because the cursor can move after focus (Home, Right, a click at the start). So I want a state where the first key, or Backspace, replaces the given text wherever the cursor is, set only for the password box, with text from the model arriving through a separate setter so it counts as given text. The name box gets a limit counted in code points. When an insertion, typed or pasted, would overflow, only what fits goes in, never half a surrogate pair, the end of the text is kept, and the cursor sits after the inserted part.

Window-level Enter now means DialogView decides per key rather than through a yes/no close rule, so closesOnKey becomes something like windowKey. The keypad's Enter must behave like Return, which the modifier mask already allows. I also want the title bar to carry only a close box, since these windows have one size.

The tests should pin these down. Escape, Return, and keypad Enter with KeypadModifier close each dialog, except that in the chooser Enter previews. Every Tab stop lies wholly inside its window, and every dialog except the credits has at least one. The title bar flags hold a close box and no minimise or maximise button. A parameterised chooser table records the mark on each row, the preview, and the Fundo that Escape commits, with Fundo set to 5 first so a change is visible. It covers the edges, row passing, a second Space, Tab to Undo and back keeping the mark, and Enter on Undo pressing it.

Reopening the chooser should again put the focus and mark on the first design. Password cases cover the ways focus arrives, and check that only the first key replaces, so a typo still fails. Name cases check fifteen emoji shown whole, refused keys into a full box, pastes cut at the end, in the middle and over a selection, and cursor positions in UTF-16 units. The old mouse test moves to Enter and checks that Command1 has no widget.